The delta encoder now predicts machine-code references by default. Because of that, the benchmark driver's encode command measures only that mode and gives no baseline to compare it against. The driver should accept an optional choice to encode without predicted references, so that delta.sh can show what prediction gains on real binaries. Runs that leave the option out should keep measuring the default encoder.

Today Encode in the bench driver calls EncodeDelta with only the files and a thread count, so it gets the library's default flags. Those defaults are about to include kDeltaReferences, which means every benchmark run would try prediction and keep the smaller delta, with nothing to compare it to. I want a plain run next to the predicted one. I'll take an optional seventh argument after THREADS and treat the literal word "plain" as dropping the reference flag. A separate command or an environment variable would also work, but an extra positional argument fits how the driver already parses THREADS. Since "plain" needs a position after THREADS, a plain run has to give THREADS too (0 keeps the default).

The default flags have more in them than the new explicit set: they add kDeltaDigests alongside raw literals, fast coding and segments. Rather than rely on them, I'll pass the flags explicitly: raw literals, fast coding and segments, plus references unless "plain" is given. That leaves out digests, so I should probably check that the bench's store/apply path still accepts these deltas. The usage comment needs the new argument documented. delta.sh still needs a look, so it can call both variants and report them side by side.